Large serialized payloads (ONNX model bytes, NumPy input arrays, dict inputs, XAI preview images) are copied into the protobuf message as Python bytes and stay there until the message is replaced. A client that loads a big model or big inputs therefore holds extra full copies in memory, and clear_data does not reliably free them. The payload fields should be managed so that their memory is tied to the client object and is actually released when data is cleared. Callers should see the same message fields and the same behaviour as today.

Today every large binary field is filled by plain attribute assignment or append. load_model sets onnx_bytes from SerializeToString on a loaded ONNX model, from BytesIO.getvalue, or from the model's own serializer. set_inputs sets np_bytes from npy_bytes for an ndarray. For a dict, it builds a fresh Numpy message per key through G["Numpy"], appends the bytes to its np_array, and appends that message to dict_inputs.np_array. xai_previews sets preview_data on a detached entry and then appends the entry to the repeated field. clear_data measures the payload, clears the listed fields, and renews the message only if there was a payload. Nothing tracks the byte buffers, so a large payload lingers as Python bytes next to the protobuf's own copy and is not reliably released.

The project has a blob layer in kestro/blobs.h. It provides set_blob(self, msg, field, bytes), append_blob for repeated fields, and release_blobs(self). It ties a payload's storage to the client object self, not to the message alone. I plan to route every large-field write through it and to call release_blobs in clear_data right after clear_fields, before the optional renew. Then whatever the helper holds is dropped together with the message contents. I still need to check the helper's exact semantics, whether it pins, borrows or copies, but its signature taking self suggests per-client bookkeeping.

One issue is the order of operations on repeated submessages. With protobuf, appending a submessage to a repeated field copies it, so a blob recorded against the detached object would be tied to a message that is then thrown away. For dict inputs I switch to calling add() on the repeated field. That returns the element that actually lives in the container, and append_blob targets np_array on it. This also removes the need for the Numpy type lookup. For XAI previews, the entry still gets name and type set first and is then appended. Only after that is preview_data set, on entries[length-1], the stored element, via kestro::item and kestro::length. I compute the npy bytes before the append so that a failure in flipud or serialisation leaves no half-filled entry, which matches the current order of failure.

Some paths do not change. String paths still set numpy_filepath or onnx_filepath as plain strings, because they are small and not blobs. The type error for refused inputs and the serialiser-refusal branch in load_model keep their current logic. The remote branch still loads the file with onnx.load before serialising.

Other parts of the project probably need a look too. Any other place that writes onnx_bytes, np_bytes, np_array or preview_data should use the same helpers, or release_blobs may miss storage. renew_message should also stay consistent with blobs already released. And I have to make sure blobs.h is part of the build.

Tests should pin down a few behaviours. After load_model with BytesIO, a path in remote mode, and a serialisable object, msg.onnx_bytes should equal the source bytes. For set_inputs with an ndarray and with a dict, the keys and np_array entries should line up in order and decode back to the original arrays. The xai_previews entries should carry name, type and flipped preview data. After clear_data, all these fields should be empty, a new load should work, and repeated load/clear cycles should not leave the client holding earlier payloads.